The Win32 layer has no menus. Programs ported onto it cannot load a menu from their resources. They cannot enable, grey or check items, and they cannot show a context menu with TrackPopupMenu, so right-click menus have to be stubbed out or rewritten. The resource compiler also cannot describe a menu.

What I want:
- The usual menu calls should behave as they do on Windows, working from the standard menu template: LoadMenuW, GetSubMenu, item queries, EnableMenuItem, CheckMenuItem, TrackPopupMenu and DestroyMenu.
- Tests should be able to see the open popup and click one of its items, just as they already drive dialogs and lists.

Today the header covers dialogs, clipboard, cursors, timers and the like, but has nothing for menus. The only resource statements the compiler knows are language, stringtable, versioninfo, bitmap, rcdata, resource and dialog. Any code that builds a context menu from a resource has no path. I need three pieces: a new "menu" statement in the compiler, the public menu API in this header, and test hooks so a popup can be driven without real mouse input.

I'll compile menus to the standard menu template: version 0, header size 0, then items carrying flags. MF_END marks the last item of each level. A popup is followed by its own nested item list. A plain item carries a command id up to 0xFFFF. A separator is three zero words. The runtime then parses the same bytes that LoadMenuW would get on Windows, with no private format to keep in step. In the compiler I'll reject an empty level and cap nesting at a fixed depth. The only item options will be grayed and checked. The MF_* and TPM_* values must match the bits the compiler writes: grayed 0x1, checked 0x8, popup 0x10, end 0x80.

TrackPopupMenu is the subtle part. It is modal. The chosen item's WM_COMMAND is posted to the owner, and the call returns 0 when the menu is dismissed. With TPM_RETURNCMD it returns the chosen id and sends no WM_COMMAND. A greyed item must not be selectable. The popup needs a real window of class "#32768" with its own window procedure. The harness can then find it through OpenMenuWindow and get an item's screen rectangle from MenuItemRect. A test helper then clicks the centre of that rectangle, much as Pick does for list rows. EnableMenuItem and CheckMenuItem should return the previous state, or -1 for a missing item, as on Windows.

Tests should check the following:
- A compiled menu round-trips through LoadMenuW and GetSubMenu, with the right GetMenuItemCount and GetMenuItemID, and with separators counted as items.
- GetMenuState reflects grayed and checked from the resource and after Enable/Check calls, by command and by position.
- Clicking an item posts WM_COMMAND with its id, while clicking a greyed item does nothing.
- TPM_RETURNCMD returns the id and posts nothing.
- Dismissing the menu returns 0.
- DestroyMenu leaves no windows alive.